The hidden vertical labels LbLoad and LbSave in the simple panel are created as bare, empty QLabels with no text, font or position. They should carry the texts "OPEN" and "SAVE" and their proper geometry and font size. Code that looks them up or later shows them can then rely on the same state the designed form would have.

Right now build_simple_panel creates the two vertical row labels only by object name and hides them at once. They get no text, the default font and a default geometry, while the images stand in for them as row labels. Anything that reads these widgets, or makes them visible, sees blank labels in the wrong place. I want each one to carry its text and a top offset, "OPEN" at 4 and "SAVE" at 307, in a small table. I keep the loop over that table instead of writing two hand-coded blocks.

Creating them applies the usual shift: 20 down, 10 right, font and height 5 larger. So the geometry becomes (4+10, top+20, 32, 64+5), and the point size grows by 5 through pointSizeF. I leave the arithmetic spelled out so the base values stay readable. The labels still stay hidden. A test should probably check the text, geometry and font of each label by object name.